Several C++ sources in the project wrap long calls and initializer lists in ways that differ from what the configured formatter produces at its column limit. Running the formatter therefore leaves a noisy working tree. The sources should be reformatted to match the formatter's current output, with no change in behaviour.

In solve_into, the call to pllcfg_solve_board is broken after the length argument, and the plan selection sits alone on the second line with board and &s.result. The formatter wants as many arguments as fit on the first line, so the plan ternary moves up and board and &s.result stay on the second line. The other sources are rewrapped too: the js_solve aggregate and its program_texts_for call, the benchmark board initializer, and a few BENCHMARK_CAPTURE chains that now fit on one line. I am running the formatter over all of them rather than fixing these spots by hand, so the result matches what format checks expect.

Every edit is whitespace and line breaks only. Argument order, the ternary on best, the board pointer and the result pointer all stay exactly as they are. No new test is needed. What should be checked is that the build and the existing tests still pass, and that running the formatter again changes nothing, which confirms the tree is stable. I will also probably check whether any other sources under the same style rules still drift.